Code formatting across the project is inconsistent, and this file is one of the places where it shows. Here every function opens its brace on the same line as the signature. Elsewhere in the code base, functions put the opening brace on its own line. Comment alignment, long parameter lists and namespace-closing comments also vary from file to file. I want the file to follow the project's common style so that diffs stay about behaviour, not layout. Reviewers and contributors should not have to guess which convention applies. Nothing about what the code does should change.

This file drives the per-frame show logic. It has startFlash, startZoom, startOffbeatPulse and startBeatPulse, the anonymous-namespace helpers updateClock, startMusicWhenDue, followMusic, startRowEvents, updatePulse and updateFieldOfView, and runFrame. Every one of these puts its opening brace on the signature line. Much of the project instead opens function bodies on the next line. That mismatch is the problem: the file reads differently from its neighbours, and anyone running a formatter would produce noisy, unrelated churn here.

The fix is purely mechanical. I move each function's opening brace to its own line and leave bodies, control-flow braces, comments and the namespace closing comment as they are. The if statements inside keep their braces on the same line, which matches the Allman-for-functions-only style other files use. I could restyle by hand in a looser way, but following one formatter configuration across the tree is better. It probably also explains the companion edits: reflowed long signatures, realigned trailing comments, a single-line lambda, and a labelled namespace close. Applying it everywhere at once keeps later behavioural diffs clean.

No logic moves. updatePulse still returns early when *active is zero, and followMusic still reports a new row by comparing musicRow with prevMusicRow. The edge cases to watch are accidental token changes, such as a dropped brace or an altered comment. The check is that the file still compiles and the existing tests still pass. A whitespace-insensitive comparison should show no semantic difference. No new test is needed beyond perhaps a formatter check that fails when a file drifts from the configured style.